Every transfer test fixture declares the same fake environment on its own: the journal, the recording status area, dialogs, event loop, web opener, FTP control, in-memory Selectline database, temp folder, transfer context and settings. Several also set identical shop FTP settings by hand. I want one shared test environment so that fixtures stop duplicating it and a change to the fakes is made in one place.

Today ExportTest declares Journal, RecordingStatusArea, ScriptedDialogs, FakeEventLoop, RecordingWebOpener, RecordingFtpControl, a MemoryDatabase shared pointer called db, a TempFolder, a TransferContext and Settings as its own members. The customer-order import, shop-connection, shop-connection-callers and picture-upload fixtures declare nearly the same block. The copies have drifted apart. The database member is named db here and database elsewhere. Member order differs. Some contexts are built with an empty folder path instead of folder.path(). I will put these fakes into one FakeTransferWorld in tests/support and have each fixture inherit it protected, next to ::testing::Test or TestWithParam. That way the members stay directly reachable, and the tests keep writing journal, settings and context without qualification. Having every fixture own a world member would force a prefix onto every use.

Because the shared name is database, I rename db to database here and in ArticleTransferTest, which derives from ExportTest. The world also gets a SetShopAccess helper with overridable fields, because several fixtures set the same FTP server, user, password and shop root. The picture-upload test needs two adjustments. Its loop variable called folder now shadows the inherited member, so it becomes path. Its context now receives a real folder path where it used to get an empty one, which probably needs a look. Member construction order matters too: journal must exist before the fakes that take it, and folder before context. No test behaviour should change, so the existing expectations are the check.